The package verifier doesn't flag file names that would land outside the install destination. Examples are names climbing with "..", names with a drive or a stream colon, and names that are only leaf names but land elsewhere. Verify should report every such file and every such archive entry by name, and fail.

Today the verify report checks things like header files that lack an archive entry. A package whose header or archive directory carries a name such as "..\a.tx" or "b.bin:stream" probably passes, because nothing judges where the name resolves. The installer side is gaining a check of its own: readSetupHeader's first pass refuses a fixed name outside the destination with headerNameOutside, and the run refuses macro names as it expands them. Verify should apply the same judgement to fixed names in both places, the component's file list and the archive entries. It should also count each fault rather than stop at the first. A name with a %F% macro can't be judged before expansion, so verify probably has to leave those alone, as the first header pass does.

To test this I build a two-file package and patch both names in place with replaceAll. The replacements must keep each name's length, hence "..\a.tx" for "one.txt" and "b.bin:stream" for "data\two.bin". The test then expects four distinct messages: two for files of component "Main" and two for entries. It also expects the ": 4 faults" total and a non-zero status.